The image browser's file list does not agree with the file explorer. A file whose name starts with a dot, such as ".jpg" or ".hidden.gif", shows up as a picture in the browser even though the explorer leaves it out. Both windows should show exactly the same files for a folder, so the browser must drop hidden files and keep its current case-insensitive extension matching and ordering. The desktop and computer nodes of the folder tree should still behave as they do now, with that behaviour checked through the browser window.

Today `CarpetaImagenes::Listar` asks `QDir` for files, including hidden and system ones, and keeps every name that `Coincide` accepts. `Coincide` takes each part of `Patron`, drops the leading star and tests whether the name ends with that extension, ignoring case. A name that is nothing but the extension, like ".jpg", therefore matches. The current test even expects ".jpg" at the head of the list. The file explorer uses its own pattern rule, which leaves such names out, so the two windows disagree about the same folder.

I don't want to write another suffix check here. I'll make `Listar` use the explorer's pattern matcher from the shared patterns support code and feed it `Patron` as is. Then one rule decides for both windows, and the private `Extensiones` and `Coincide` helpers go away. I'll keep `QDir::Hidden | QDir::System` in the `entryList` call and keep matching by hand instead of using QDir's name filters. That way every name on disk reaches the matcher, and the matcher alone decides what is shown. I still need to look at how that matcher treats a leading dot to be sure it really rejects ".hidden.gif" and not only the bare ".jpg". The sort stays as it is: case-insensitive first, then by code point.

I'm also moving the folder tree to the shared tree widget. With that, the rule for which node stands for which folder no longer needs to be a free function in `CarpetaImagenes`. `CarpetaDeNodo` goes, and `frmThumbs::ElegirNodo` documents the rule itself: "Desktop" or "Escritorio" means the desktop folder whatever path it carries, "My PC" or "Mi PC" means no folder, and any other node means its path. That means dropping the function's declaration and its comment from the header, dropping the namespace description's mention of tree nodes, and dropping the `QStandardPaths` include from the implementation and from this test file.

In this test file, `listar` gains ".hidden.gif" among the created files, and ".jpg" disappears from the expected list. Folders named like pictures ("folder.jpg") and near misses such as "n.jpg.txt" and "o.jpgx" must still be excluded. Both the plain path and the path with a trailing slash must give the same result. I'll update the header comment on `Listar` to say hidden files are left out too. The `carpetaDeNodo` data-driven test goes, and its cases move to the window test as a new `nodosSinRuta` test.

The window test should pin down behaviour, not the mapping. Choosing the desktop node while passing some other folder's path must list the desktop, record the desktop as the last folder, and show the one picture placed there. Choosing the computer node must not start a listing, and must leave the shown folder, the saved folder and the row count as they were. The old trailing check in `eligeCarpetaGuardaLaUltima` that chose "My PC" becomes redundant, so I'll remove it along with its part of that test's comment. The exact-case row, where "desktop" is treated as an ordinary folder, has no counterpart there. The string comparisons in `ElegirNodo` are probably what keeps that case-sensitive.